The event search holds every event it finds until the end, so a long or dense search needs a great deal of memory and the report tool prints nothing until the search is done. The cap on the number of events is checked only once per month-long stretch. It overshoots, and the moment it reports is the end of the stretch, not the next event. Cancel and progress are also heard only between stretches, and a stretch with thousands of Moon events can take a long time. A modulus too small to time events to the minute is accepted and can make the search run without end. The search should hand on events in time order while it runs. It should stop at exactly the first events up to the cap and answer Cancel promptly. It should refuse a modulus below one minute of arc and say why.

Today SearchEvents walks the range in stretches of kStretchDays. For each stretch it builds a day grid of every factor, subdivides it and adds stations, then has FindCrossings scan the whole stretch for one factor at a time. Every hit is pushed into result.hits. The cap and progress.Continue are looked at only after a whole stretch. At the very end the hits outside [from, to) are dropped and the rest sorted. Three faults follow from this. Memory grows with every event. The TooMany result holds more events than were asked for, and stoppedJulianDate is the stretch's end, not the first event left out. A stretch can hold thousands of events (the Moon in a 5-degree dial against many targets), and Cancel waits for all of them.

To hand events on early I have to know a moment before which every event is already found. Going factor by factor within a stretch does not give me one. So I change FindCrossings to work on a single step, and I visit the steps of all factors in the order of their beginnings. The beginning of the next step to visit is then the point before which the search is complete. A cheaper option would be to test the cap after each factor or to shorten the stretches. Neither gives an exact cut. Neither keeps memory small either, since events still have to wait for a sort.

The pending events go into a small holder. It sorts them, drops those refined onto the range's edges, and hands on complete ones in kEventBatch batches through a sink. It keeps a count of what it has handed on. It counts ready events only once the found total reaches the cap, so the cap check stays cheap. The stopping moment is the earlier of the first unlisted event and the complete moment. The old SearchEvents becomes a thin wrapper over a new streaming call that gathers the batches. That keeps existing callers working.

For progress I count longitude evaluations through a shared counter in FactorRun. Inside a stretch I ask Continue after every kPositionsBetweenReports of them, which is time-like whatever the event density. On Cancel I still hand on everything before the complete moment. The fraction is the larger of range covered and events found against the cap. It never moves back, because dropped edge events could otherwise make it jitter.

There are some edge cases. A mostHits of 0 is treated as 1. A modulus that is not at most 360 (NaN included), or one below the smallest searchable dial, is refused up front with an outcome of its own. The smallest dial is one minute of arc. The test allows a relative tolerance of 1e-6 because a modulus read into a float can land a hair under the typed value. The refusal message explains the Moon's 0.0107 degrees a minute. A small dial has a grid that is finer in proportion, so I scale the stretch length down below a modulus of 5. The floor is one day.

Elsewhere, the report tool should stream its lines through the sink and reword the TooMany message. It should also refuse a small modulus before preparing the search. The pages probably need to say under the heading that a search stopped, and an enum value for refusal has to exist. Tests should pin down several things. With caps of 1, 20 and 100, the hits must equal the first N of a whole search, and the stopping moment must fall after the last hit and no later than the next event. A month of Moon events on 91 targets must report progress within its single stretch, and a cancel there must keep exactly the earlier events. Batches must arrive in time order. The refusal text must match for 0.001 and 1e-9.